The ink colour swatches cannot be used with screen readers and other assistive tools. They do not present as buttons, and they do not report which colour is the current one. Each swatch should act as a checkable button, with its selected state visible to those tools and drawn on screen.

Today `InkSwatch` keeps its own `m_current` flag. `setCurrent` sets it and calls `update()`, and `paintEvent` draws the accent ring only when that flag is true. A private bool means nothing to accessibility: assistive tools cannot see a selected state or press the swatch. I am making `TrafficLightButton` a `QAbstractButton` for the same reason, so the swatch should follow that pattern. That means deriving from `QAbstractButton` (which needs a header change), calling `setCheckable(true)` in the constructor, and having `paintEvent` read `isChecked()`. `setChecked` already repaints, so `setCurrent` and `m_current` can go. Every caller of `setCurrent` needs a look and must move to `setChecked`.

One edge case matters. A checkable button toggles when clicked, so clicking the current swatch would uncheck it. The swatches probably need an exclusive `QButtonGroup` or `autoExclusive`, so that exactly one stays current. The existing `Qt::TabFocus` policy stays.

A test should check three things. A checked swatch reports the checked state through accessibility. The ring is painted only when the swatch is checked. Choosing one swatch leaves the others unchecked.